The show always plays the one invitation that is built into the program, and there is no way to tell it to play a different one. Hosts should be able to describe their own party in a TOML file and start the show with it, either through an option or as the single plain argument. A plain argument is what a desktop entry's "fuifje %f" passes when someone opens such a file, and that expansion can be an empty argument, which should mean no file. People also need a starting point for writing a file, so the program should be able to print the built-in invitation in that file form to standard output. The usage text should mention all of this.

Today ParseCommandLine knows only fixed options: --window, --headless, --frames, --snapshot, --seed, --help or -h, and --version. Anything else, including a bare file name, fails with "unknown option". The CommandLine struct has no field for a file, so nothing downstream could learn which invitation to play. The parser needs a place to record the invitation path and a flag asking for the built-in invitation to be printed. The program that consumes these will read the file, print the invitation, and take its title from the invitation rather than a fixed constant. That part lives elsewhere.

I accept the file two ways: as --invitation FILE, and as any argument that does not start with '-'. Both routes go through one helper, SetInvitation. That way the rules are written once: a second file is an error that names both files, and an empty name is an error saying --invitation needs a file name. I could have let the later argument win, but silently dropping a file is worse than refusing. An empty argument on its own is skipped before the plain-argument check, because the desktop entry's %f can expand to nothing. This also means SetInvitation's empty check only fires for --invitation "", which is why its message names that option. --print-invitation just sets a bool. Whether it combines sensibly with other options is for the caller to decide. The post-loop checks, such as --frames and --snapshot needing --headless, stay where they are.

The if/else chain is getting long, so I break each branch onto its own line to keep it readable. Usage gains "[INVITATION.toml]" in the synopsis and lines for both new options. The header comment should explain the plain argument and its desktop-entry origin.

Tests should pin down several cases:
- --invitation a.toml and a bare a.toml give the same Invitation.
- Two files in any mix of forms throw with both names in the message.
- --invitation with an empty value throws.
- A trailing --invitation with no value hits the existing "needs a value" error.
- An empty argument is ignored and leaves Invitation empty.
- An unknown dash option still reports "unknown option".
- --print-invitation sets its flag.